The step that rewrites radical destinations in a PDF ToUnicode map (U+2E80–U+2FDF) into their ideographs can only be checked end to end today: export a sheet, then extract the text again. That run needs a real font whose glyphs are shared between radicals and ideographs. A mistake in how the map's entries are read or written back is hard to see from there. I want the map rewriting callable and testable alone, with the radical-to-ideograph lookup supplied by the caller, so each form of entry can be pinned down directly.

Right now remapCMap is an internal helper that takes the map bytes and a Face. It uses regexes to find the begin/end bfchar and bfrange sections. A radical destination becomes face.ideographOf(c) when isRadical(c) and the lookup is nonzero, and the helper returns an empty array when nothing changed. bfchar destinations that are not exactly four hex digits are left alone, since several code units are not one radical. A bfrange array has each four-digit code remapped. A bfrange with a single starting destination is expanded into an explicit array only when one of its consecutive destinations changes, and only if the start is four digits, hi is not below lo, and hi - lo is at most 255. Because the lookup is tied to Face, the only way to reach this code is mapIdeographs with real fonts.

I'll add remapRadicals(cmap, ideographOf) to the PdfTextMap header. It takes a std::function, so a test can pass a plain lambda. The radical range check stays inside the function, and the caller passes face.ideographOf in. I'll probably restructure the body around a small hexValue helper rather than keep the nested replace lambdas. The behaviour the header documents is the same: remap every radical destination where the lookup is nonzero, and return empty when nothing changes.

The test should cover several cases:
- a bfchar entry that is rewritten, with output in uppercase four-digit hex;
- a bfrange array where only the mapped radical changes and an unmapped radical such as 2EDA stays;
- a start-form range that turns into an array (2F05, 2F06 becoming [<2F05> <4E8C>]);
- ranges with no radicals, which give an empty result;
- an eight-digit destination next to an ordinary one, also left unchanged;
- a radical-looking value inside a codespacerange, which must not be touched, because only bf sections count.